The download page, the player page and the main window talk through posted messages made of an integer code plus two raw numbers. Nothing checks that a message is one the receiver actually handles, or that its numbers mean what the receiver expects. Counts and rates get packed into signed 32-bit values and unpacked again. A wrong pairing or a misread parameter only shows up at run time, if at all. I want each window to accept only the messages it handles, each carrying named, typed fields, so that a wrong pairing fails to compile.

Today the main window overrides `event`, asks `AsPostedMessage` whether the event is one of ours, and hands the code with its `wParam` and `lParam` to `HandlePostedMessage`. That function is a switch over `WM_PLAY_FILE`, `WM_COMPLETED_DELTA`, `WM_TASKCOUNT_DELTA`, `WM_TASK_RATE` and `WM_TASK_ENDED`. It uses a `signed32` lambda to recover figures that travel as unsigned parameters, and for a rate it reads the task id from `wParam` and the rate from `lParam`. The download page is built with a plain `QObject*` for the main window, and it wraps worker messages in a `WorkerEvent` subclass of `PostedMessage` just to carry the failure detail along. Any object can be handed any code. The meaning of each parameter lives only in comments and casts.

The cause is that the message layer is untyped: a message is a number, and its payload is two integers. I want each receiver to declare the set of messages it takes as a variant of small structs. The rate becomes a struct with a task id and `bytesPerMs`, and the deltas become structs with a signed delta. Posting then goes through a target tied to that receiver's message set, and receiving unwraps the event into the variant. The receiver handles it with an overloaded visitor instead of a switch. That is why the download page's constructor should take a typed target for the main window's messages rather than a bare `QObject*`. It is also why the main window should hold a typed target for the player page once that page is created.

I considered keeping the integer codes and adding a lookup check per receiver. That still leaves the payload as raw numbers and the check at run time. A variant per receiver gets both the field names and the pairing check from the compiler. The other test can pin this down with a concept that tries to post a message to a receiver: `PlayFile` to the player page must not compile, nor `PlayerOpen` to the main window, nor a rate to the download page.

Some edge cases have to survive the move. Task-count deltas are negative on removal, and the main window shows a negative total with its sign, so the delta field must be signed. A rate of 0 means the task ended or went idle, and the panel refreshes at once on it. The play request carries no payload at all, so it becomes an empty struct, with probably a ready-made instance kept for callers that post it.

In this test, the main window is stood in for by a `MessageLog`, which records what the page posts. That log probably lives in test support and has to change with the rest. It needs its own message set to build the typed target the page now requires. Its entries become variants rather than code/wParam/lParam records. `Count` and the parameter sum must become per-type helpers: a count of a given message type, and a sum of the deltas of a given delta type. Where this test scans entries for a positive rate, or checks that the last entry is a rate of 0, it has to test which alternative the entry holds and read `bytesPerMs`.

The assertions should keep their meaning. There is one task-count delta after adding a task, and one completed delta when it finishes. Some positive rate must have been reported, and the final entry must be a zero rate. No play request goes out for an unfinished or missing file, and exactly one goes out for a finished one. After deleting everything, the deltas must sum to 0 across six messages.